The fake Direct3D 9 test doubles carry bookkeeping that no test reads any more: a present counter on the swap chain, a cooperative-level call counter and a copy of the last drawn vertices on the device, a float-blending switch on the Direct3D object, and a Direct3DCreate9 hook on the D3DX fake. This dead state makes the fakes look like they support scenarios they don't. It also invites new tests to lean on the wrong mechanism. The fakes should be trimmed to what the tests actually use, with unchanged observable behaviour for existing tests.

Right now SwapChain::Present bumps `presents` and Device::TestCooperativeLevel bumps `cooperativeCalls`, and both also push their names onto the `calls` log. DrawPrimitiveUP logs "DrawPrimitiveUP" with the primitive count and also copies (primitiveCount + 2) * stride bytes into `lastDrawnVertices`. The Direct3D fake's CheckDeviceFormat answers non-depth queries with D3D_OK or D3DERR_NOTAVAILABLE depending on `floatBlending`, and Direct3DCreate9 returns whatever the D3DX fake's `created` points at. The call log already gives ordered, checkable evidence of presents and cooperative-level tests, so the counters duplicate it. The Direct3D object probably now reaches the render layer through a replaceable factory, which leaves `created` without a purpose. The cleanest thing is to delete the unused pieces rather than leave them in as knobs nobody turns.

The edge cases are in the behaviour that survives. Without `floatBlending`, non-depth CheckDeviceFormat always returns D3D_OK, which matches its default of true, so tests that never touched it see nothing different. The depth-stencil branch stays as it is. DrawPrimitiveUP keeps its log line, but its vertex pointer and stride become unnamed because they go unused. Direct3DCreate9 still has to exist for the link, so it returns nullptr, and a comment explains that tests inject Direct3D through the factory. Anything that still calls it and expects a live object would get null, so I need to confirm with a project-wide search that no caller relies on it.

Other files have to follow. The .cpp loses the increments and the vertex copy. Any test that reads `presents`, `cooperativeCalls`, `lastDrawnVertices`, `floatBlending` or `created` has to be rewritten against `calls` or removed, and the compiler will point these out. No new test is needed. The existing suite passing unchanged, apart from those rewrites, shows the fakes' observable behaviour has not moved.